If a site query in a pipelined export run returns a row the report reads, and a later row fails on the server, the whole run stops. The failure surfaces on a query queued after it, and the session then drops every later queued query. Callers also have to open and close each leftover query just to get rid of it. A failure in rows nobody reads should not stop the run, and the output should be the same whatever the send-ahead window. Callers need a direct way to forget queued queries.

Right now `OpenQueuedQuery` wraps `SendQueued` and `pipeline->Next()` in a catch that clears `queue_` and rethrows, on the idea that a failure means the pipeline has dropped everything sent after it. With the backend's `Drain` now detecting a late row error, the failed statement's unread results are read and the connection recovers into a new transaction. The catch-and-clear would still throw away queries that ought to run again. So I take out the catch. At the start of `OpenQueuedQuery`, if there is a pipeline and it is no longer `Active()`, I mark every queued entry as not sent, since nothing is in flight any more. The existing `alone` check and `SendQueued` then send them again as usual.

The header comment changes to say that dropped queries are sent again. `DropQueued` becomes public as `DropQueuedQueries`: it clears the queue and reads and drops the answers of what is still in flight. That lets the write and export loops replace their open/close loop with a single call, and saves running queries no one needs. Both `OpenQuery` overloads call it under the new name. Counting `PGRES_PIPELINE_ABORTED` as an error matters so that an aborted statement fails instead of looking empty. The test should give site 1024 a second row whose `1 / divisor` fails after the row the report reads. It should check the same blocks for every window, with the 5000 series still written and no ERROR.